The portmap renewal tests have fallen behind the mapper. The mapper now takes its clock as a pointer to a clock object rather than as a callable wrapper, and a lease's internal and external endpoints are now socket addresses rather than IPv4 endpoint pairs. These tests still build their own shared-pointer clock and brace-initialise leases and expected endpoints the old way, so they no longer compile. They should work against the current interfaces, use the same hand-driven test clock as the other portmap tests, and keep checking exactly what they checked before.

Today the renewal tests define a local `ManualClock` that holds a `shared_ptr<Instant>` starting at 1000s and produces a `Clock` from a lambda reading it. `loopback_mapper` assigns that to `config.clock`. The PCP lease fixture and the expectations in the PCP and NAT-PMP renewal tests build `Ipv4Endpoint` values with braces. The mapper config now wants a `Clock*`, and leases carry `SocketAddress`, so none of this compiles. The neighbouring gateway tests already switch to a shared `test::ManualClock` from the test support code, whose `mono` field is the monotonic reading.

I want to change the tests as little as possible. They read the time through `*time.now` and move it by writing through that pointer. So I keep the local wrapper type and its `now` member, but make `now` an `Instant*` that points at the embedded `test::ManualClock`'s `mono`. The constructor sets `mono` to `Instant{} + 1000s`, the same start as before, so every timing expectation stays put. `loopback_mapper` takes the wrapper by const reference but must hand the mapper a non-const `Clock*`, so the embedded clock has to be `mutable`. I prefer that to changing the helper's signature and every call site. The other option, rewriting each test to use `test::ManualClock` directly the way the gateway tests do, would touch far more lines for no gain.

Copying the wrapper is now dangerous, because `now` points into the object's own member and a copy would keep pointing at the original. So I delete the copy constructor. The mapper also keeps a raw pointer to the clock now, where before it held its own copy of the shared state. The wrapper therefore has to outlive any mapper built from it. In these tests both are locals, and the clock is probably declared first, but that is worth a check.

For the endpoints, I replace the lease's `internal` and `external` in `pcp_lease()` with `SocketAddress::v4(...)`, using the same addresses and ports. The expected values in the two tests change the same way: 41001 after the PCP port move and 41000 after the NAT-PMP restart. The tests should still pin down that `granted_at` equals the clock's current reading and that the external endpoint compares equal as a `SocketAddress`. The byte-level answer builders in this file may also use the old wire helpers, which the other tests replace with the big-endian helpers, so they need a look too.